When a file refuses to open and the user then presses Stop, the status caption goes blank instead of saying "Stopped", in both the main and the compact window. Stop should still report "Stopped" in both places, and Play should still retry the file afterwards.

Today cmdStop_Click sets lblStatus to whatever mdlFunctions::GetMovieMode() returns, and copies that to Base().lblStatus. When the medium never opened, the device has no mode, so the caption probably comes back empty. The user sees a blank status after Stop, even though the medium is as stopped as it can be. The fix is to fall back to kStopped when the mode is empty. I keep the device's own word when it has one rather than always forcing "Stopped". That caption also matters beyond display: the seek-bar release should only re-arm the tick T when the status is not kStopped. A blank caption would let a release after Stop start a tick against a closed device, and that tick would keep firing.

The test extends the refused-open case. Press Stop, then expect "Stopped" on both lblStatus and Base().lblStatus. Then clear refuseOpen, press Play, and expect "Playing", so that Stop does not block a later retry.